When the curve has a kink at a vertex, meaning two consecutive samples share a position but the tangent changes, the carried "down" reference vector comes out mirrored instead of turned with the tangent. Angles measured against that reference then switch sense or jump at such vertices. At a kink the reference should follow the tangent by the smallest rotation that takes the old tangent to the new one, just as it does along ordinary segments. Segments with a real chord should behave exactly as they do now.

`Carry` uses the double-reflection scheme: it reflects `down` across the chord `v1 = x1 - x0`, then reflects across `v2 = t1 - tl`, where `tl` is the tangent after the first reflection. Two reflections give a proper rotation. When `c1` is zero (a kink at a vertex, same position), the first reflection is skipped but the second still runs with `v2 = t1 - t0`. A lone reflection reverses handedness. Take `t0 = x` and `t1 = y` with `down = y`: the result is `+x`, but the minimal rotation from x to y sends y to `-x`. `AngleFrom` measures signed angles using `Cross(tangent, r)`, so a mirrored reference flips the sign convention after every kink.

In the no-chord branch I will apply the composition of two reflections, across `t0` and then across `t0 + t1`. That product is the rotation in the plane of the two tangents that takes `t0` onto `t1`. For `r` perpendicular to `t0`, it simplifies to `r - (r·t1)/(1 + t0·t1) · (t0 + t1)`, so I need a `D3` `operator+`. I could instead feed a fake chord into the existing path, but that is not the same thing, and the closed form is cheaper. The chord path keeps its two reflections, only now scoped inside the `c1 > 0` branch.

Edge cases: if the tangents are equal, `r·t1` is zero and `r` is unchanged. If they are nearly antiparallel, `1 + c` goes to zero and the rotation is undefined, so I skip it when `c <= -1 + 1e-12`. The final projection and normalisation, with its fallback to `down`, still handles that case. A test should pin the x→y kink with `down = y` to `-x`, leave `down = z` at `z`, and check that chord segments give the same results as before.